Characters that the target code page lacks, such as Polish letters in contact names, currently all become "?" in the converted files. Converting them to their closest plain equivalents ("Łukasz Wałęsa" to "Lukasz Walesa") would give much more useful output. Users still need to be able to turn this off in Porter.ini's [Convert] section with Transliterate=0.

ReadConvertOptions reads [Convert] from the settings file. If Classic is nonzero it returns ConvertOptions::Classic(). Otherwise it reads CodePage, falls back to kDefaultCodePage when that is empty, and passes the code page to ConvertOptions::Current. No option for transliteration exists, so the recoder has nothing to go on. I'll read a Transliterate integer with a default of 1 and treat any nonzero value as on. Current then takes it as a second argument. Defaulting to on means existing installations get the better output without editing their files, and Transliterate=0 keeps the old "?" behaviour. Classic stays untouched and returns before the key is read.

ConvertOptions::Current needs the new parameter, and the recoder has to honour it and count transliterated characters apart from replaced ones. The summaries then report both counts, and the trace lists each recoded value. A download test should pin down that the default gives "Da" and a transliteration line in the summary. It should also check that Transliterate=0 reverts to "?".